The program always loads its own copies of Liberation Sans (regular and bold) into the application fonts, even when both faces are already installed on the system. That is redundant work at startup. The fonts should be added only when they are actually missing, and the header comments should say so.

AddUiFonts currently adds both carried faces, Liberation Sans regular and bold, to the application's fonts unconditionally. It returns false if either cannot be read. UiFont's comment relies on this, saying that the program carries the face so that no installed font decides the layout. If both faces are already installed, loading the carried copies adds nothing. I want AddUiFonts to skip the loading in that case. The comment on UiFont then has to change to "no other installed font", because an installed Liberation Sans may now be the face that lays the text out. That is acceptable because it has the same metrics.

The skip applies only when both faces are installed. If only regular or only bold is present, both carried faces are still added. I keep the return contract as it is. False still means a carried face could not be read. A test should pin down that the call returns true, and that UiFont resolves to Liberation Sans in both weights, whether or not the faces are installed. In SetUpApplication I am also rewording the comment about the faces given to kinds of widgets. It should state that those faces are set after the application face, since setting a new application face clears them.